The refresh benchmark has its own hand-rolled POSIX UDP code, an anonymous `Ask` helper, for sending queries to the scripted game server and collecting its replies. The wire tests already talk to that server through a shared UDP client, so the same socket logic now lives in two places and the copies can drift apart. The benchmark should use the shared client from the test support code, and that client should be reachable from benchmarks as well as wire tests. Captured datagrams must stay the same.

Right now the benchmark's `Capture()` calls a local `Ask(server, request)`. It opens a datagram socket, sends the request to loopback on `server.Port()`, and polls for replies. The first wait is 1000 ms and each later wait is 200 ms, and it keeps every non-empty read as a string. To do that it pulls in arpa/inet, netinet/in, poll, sys/socket and unistd directly. The wire tests include a `udp_client.h` through a relative include, so the helper is really private to their directory. That is probably why the benchmark grew its own copy.

I'll delete the local helper and those POSIX headers. Then I'll include "support/gameserver/udp_client.h", the same path style already used for game_server.h. Inside `Capture()`, after `server.Start()`, I'll build one `test::UdpClient` and reuse it for all three requests (query, rcon status, rcon serverinfo) through `client.Ask(server.Port(), request)`. That means the shared client's timeout and reply-gathering behaviour now defines the capture. I still need to check that it returns a vector of strings in arrival order and waits long enough to catch multi-datagram rcon replies. Otherwise the benchmark's byte count and datagram list would quietly change. Keeping one socket for the whole capture, instead of one per request, seems fine, since replies to each request are drained before the next send.

The wire-test file that used the relative include switches to the full support path. The header comment should say it serves both wire tests and benchmarks. The build target for the benchmark probably needs the support library that holds the client linked in, so that needs a look. The tests to rely on are the existing wire tests still passing, plus the benchmark still capturing a non-empty set of datagrams with a plausible byte total.